The test helper header for driving the server executable has declarations that run past the column limit the rest of the code follows. The same goes for its implementation and the executable tests. They should be rewrapped to fit, so the test sources read consistently and pass the formatter cleanly.

In the ServerProcess class declaration, waitForLine and waitExit each carry a default timeout of std::chrono::seconds(5) written inline. That pushes both declarations past the column limit. waitForLine is also aligned under its open parenthesis, which leaves the continuation line very long. The fix is pure layout. I break after the open parenthesis and indent the parameters by four spaces. The formatter's own style probably prefers that over aligning to the parenthesis once the return type is long. Signatures, default arguments and comments stay exactly as they are, so no caller changes.

The same wrapping applies to the matching definitions in the implementation: the pipe check, the write call, the waitForLine loop, the port parse and the exit-code expression. It also covers the long EXPECT_EQ and constructor lines in the executable tests. No behaviour changes, so no new test is needed. The existing executable tests should still build and pass unchanged, and the formatter should report nothing further on these files.